When recording, paused, rewinding or fast-forwarding, the player has no steady on-screen sign of which mode is running. The only feedback is a passing notice or a menu checkmark. Small labels for the active modes should appear on the bezel under the LCD. Recording's label should be red, as on a camera, and the others amber. Recordings and screenshots must not contain these labels or the notice.

Window keeps two images. base_ holds the face and LCD, and shown_ is base_ with overlays drawn on top. image() returns shown_ only while the menu is open or a notice is set, and menuChanged() rebuilds shown_ under that same condition by copying base_, drawing the notice, then drawing the menu. To add mode signs I store a list of UTF-8 strings in the window. setSigns() returns early when the list is unchanged and otherwise calls menuChanged(). I pull the "menu open, notice, or signs" test into one overlaid() helper so image() and menuChanged() cannot drift apart. Drawing the signs inside the existing rebuild puts them under the notice and the menu. Each sign becomes a GB2312 box laid out left to right from just right of kLcdAreaLeft, just below the LCD area, with each box sized to its text width. A sign starting with "●" is the recording one and gets red, and the rest get amber. Nothing is drawn until fonts_ is set.

Captures used to take image(), and screenshots cleared the notice first. Both should instead read base_ through a capturedImage() accessor. The app computes the sign list from its run modes in syncWindow(). A golden test should pin the look of signs plus notice together. The same test should check that clearing both makes image() equal capturedImage().